Every write to a scaled NUMBER column runs a rounding check against the column's precision, even for values nowhere near the limit, which adds needless work to each insert and update. The check should only do that work for values that could actually round past the limit. Which values are accepted, rounded or refused must not change, at either sign and right at the edges.

The trigger built in triggersFor refuses a scaled value with ErrPrecision when abs(round(nv, scale)) >= 1e(precision - scale), and it evaluates that round for every row. Rounding to the scale moves a value by at most half a unit in the last kept place. That is at most a twentieth of the limit, since precision is at least 1. So any value strictly between minus half the limit and half the limit cannot round up to the limit. I put a cheap guard in front: nv >= 5e(digits-1) OR nv <= -5e(digits-1). Only when that holds does the round-based test decide. This is better than replacing the round test with a bare comparison, because values just under the limit, like 99.995 in number(4,2), still depend on rounding. digits can be negative when the scale exceeds the precision. Then the text becomes "5e-4" and "-5e-4", which SQLite should still read as numbers. A NULL nv leaves the whole condition NULL and unfired, as before.

In dictUpgrade I widen what version 2 means in the comment and keep Current at 2. I should still check whether files already at version 2 pick up the new trigger text. A test should cover both signs at and just below the half and full limits for number(4,2), number(2,5), number(1) and number(10). It should check that rejected values are not stored, that accepted ones are stored rounded, and that UPDATE matches INSERT.